The batched sweep crashes with an integer division by zero when the frame settings give zero bodies per thread. A zero or bad value for that setting should still run the sweep correctly, falling back to a sensible thread count instead of aborting the frame.

In sweepBatched the thread count comes from count / settings.bodiesPerThread, clamped between 1 and settings.threads. When bodiesPerThread is zero that division is undefined behaviour, in practice a crash, before any clamping happens. The simplest guard is to divide by std::max(1, settings.bodiesPerThread). A zero setting then acts like one body per thread, so the result is still capped by settings.threads and floored at 1 by the outer std::max. I prefer this to rejecting the value, since the function already clamps its result and keeping the sanitising beside it keeps the call site self-contained. A negative bodiesPerThread is also caught by this guard: std::max turns it into 1, so the quotient is count and is capped as in the zero case. That is probably acceptable, but it is worth noting.

Whether FrameSettings validation elsewhere should reject zero still needs a look. The BatchedSweeps constructor initialiser list only needs reflowing. A test should run sweepBatched with bodiesPerThread at zero and with a count of zero, and check that it neither traps nor returns a different contact count than a single-threaded run.